Destroying a query object runs a hand-written destructor that closes its command through a helper that catches and drops exceptions. The command member already closes itself on destruction, so this is duplicate cleanup code. It should go, while the cleanup behaviour stays the same.

Today `~CModelQuery` is declared in the header and defined in the source file as a call to `CloseQuietly(m_oCommand)`. That helper wraps `command.Close()` in a try/catch(...) and swallows anything thrown. I am relying on `m_oCommand` closing itself when it is destroyed and dropping a failing release. I still need to confirm that against the ATL command class. If it holds, the explicit close duplicates what member destruction already does, and the destructor can become `= default`. It stays virtual, so deleting derived queries through a base pointer is unchanged. I prefer this to keeping `CloseQuietly` as a shared utility, because its only job was serving this destructor.

Removing the helper means deleting both its declaration next to `AndCondition` and its definition. Before that I have to search the project for any other caller of `CloseQuietly`, since any remaining caller would stop compiling. A test should cover three cases. First, destroying a query after `OpenStatement` still releases the command. Second, destroying a query that was never opened is harmless. Third, a failing release during destruction does not escape the destructor.